When a partner register (vendors and customers, customers, or VIP members) is open on screen and a bill's picker for the same kind of partner is opened, used and closed, the open register is disturbed: it can lose its rows or its current row. Each window should keep its own list and its own place, so a clerk can pick a partner for a bill without the register behind it changing. A vendor added from inside the picker must still be saved and come back as the chosen one. The open register may show it only after it reloads.

The registers built on TfrmComJbzl, namely TfrmVendCust, TfrmCust and TfrmVip, work against an FDataSet, and the same classes serve as pickers when SetSelectMode(true) is set. Today that dataset is probably one of the shared data-module datasets. The existing Ctrl+Delete test locates the member through data->VIP rather than through the register, which suggests that the register and the module share one object. If so, a picker opened from a bill works on the very rows the open register's grid shows. Moving to the first row, choosing, and closing the picker then move, reload or close the register's rows.

The cause is shared state, not any one bad step in the picker. I want each register or picker instance to own its dataset and query. One alternative is to have the picker bookmark the shared dataset's position and restore it on close. That is fragile: it cannot undo a re-query or a filter, and it does nothing if the picker closes the dataset. Another alternative is to refuse to open a picker while its register is open, which blocks ordinary work. Giving each window its own rows removes the coupling altogether. The goods register and the goods picker need the same treatment.

This has consequences. Anything that reached a register's rows through the data module, such as the Ctrl+Delete test's locate on data->VIP, now has to go through reg.FDataSet, because the module's dataset is no longer the one on screen. A record added in a picker goes to the database through the picker's own dataset and editor. The picker must still report FSelected and an FSelectID that matches the stored row. The open register will not see the new vendor until it reads its rows again. I accept that deliberately rather than pushing changes between windows, and the test should state it, so nobody mistakes it for a bug later.

There are edge cases. Adding a vendor requires a user with the right to do so, so the test signs in as SYS for that part and restores LoginUserCode with a scope guard, even if an assertion fails. The editor opened from the picker's aNew, TfrmVendCustEdit, fills BH and MC and confirms with btnOk_New. The picker's btnSelectExit must then choose the row just added, not the first row.

The first part of the test loops over the three register classes. For each one, it shows the register, checks that its dataset is active with at least two rows, and moves to row 2. It then runs a picker of the same class modally through regtest::onNextModal; the picker goes to the first row and exits choosing it. Afterwards the test checks that the picker reports a selection. It also checks that the register's dataset is still active, that its record count and recNo are unchanged, and that the grid model's row count still matches.

The second part of the test adds vendor G99 from the picker. It checks that exactly one row with that code and name is in GYS and that FSelectID equals its ID. It also checks that the register's count is unchanged and that locate on BH G99 fails there. If the insert fails, the stored-row assertion prints the collected messages to help diagnose it. The Ctrl+Delete test is adjusted to locate through the register.